When the desktop language is German, French, Spanish or Russian, the move log still opens with the English line ": None :" before the first shot. Everything around it is already translated, so it stands out. The opening line should read in the player's language, keeping its colons and blanks. The lines that record actual moves are a record of the game and should stay as the core writes them.

The translated placement prompts and sinking messages should also name the ship plainly, without the quotation marks they carry now. The English wording stays as it is.

Today `LogText` takes the core's move log and only turns its "\r\n" breaks into "\n". Nothing in it passes through the translation lookup. The comment above `kTexts` says so outright: the move log is among the texts shown as they are. That is right for the lines of moves, which name the sides "P1" and "P2" like the board headers and are meant as a record. But it also leaves the placeholder ": None :", which the log holds before any move, in English. That one line is interface wording, not a record.

I don't want to touch the core's log itself, and I don't want to translate the whole log. That would put the record lines into the catalogue and blur which lines are data.

Instead, `LogText` splits on "\r\n" and passes each line through `Shown`, then joins with '\n'. ": None :" goes into `kTexts`, with a translator note that the colons and blanks stay. Any line not listed in `kTexts` probably comes back unchanged from `Shown`, as the comment on `kTexts` describes for unlisted texts, so move lines pass untouched. The catch is a move line that happens to equal a listed text. Given the log's format that seems unlikely, but it is worth keeping in mind when adding entries to `kTexts`.

If the log ends with "\r\n", splitting yields an empty last element, and joining restores the trailing "\n". So the result should match the old replace-based text in shape. I still need to check that `Shown` leaves an empty string empty.

The language test needs a word per language for that line. I'm adding a `noMoves` field to `Language`:
- English ": None :"
- German ": Keine :"
- French ": Aucun :"
- Spanish ": Ninguna :"
- Russian ": Нет :"

These must agree with the translation catalogues, which also need the new entry. The test reads the log through `W().MoveLog()->toPlainText()`, so the test file needs the `QPlainTextEdit` include. It expects exactly the translated line followed by "\n". That pins down three things: the line is translated, nothing else precedes it, and the line-break handling still yields a single "\n".

While the expectations for the other languages are open, I'm also updating the prompts and sinking lines to the wording without quotation marks around ship names. That gives "Setze deinen Flugzeugträger.", "Placez votre porte-avions.", "Разместите авианосец.", and the reworded Spanish "¡Portaaviones de P2 hundido!". The English expectations, with 'Aircraft Carrier', stay unchanged. The catalogues probably need matching edits, which I still have to look at.

The test checks the log right after the turn line and first prompt, before any move, so only the placeholder is present. A stronger check would be that a move line, once played, still reads identically in every language. The existing flow places ships and sinks a carrier, so that could be added later; for now the key assertion is the opening line.